When a page's Content-Type header names a charset we don't recognise, the loader trusts the header anyway. It skips the page's own meta charset declaration and silently reads the bytes as UTF-8, so such pages render as mojibake. An unusable header label should fall back to the document's declared encoding, as browsers do.

Today BuildDocument only calls SniffMetaCharset when the header charset is empty. Any non-empty label, even a misspelled or unsupported one, goes straight to text_util::Decode. That function compares the label against a small fixed table and, on a miss, decodes as UTF-8. So a header like "charset=x-unknown" on a GBK page yields garbage, even when the page carries a perfectly good meta tag. The cause is that "is there a label" is being used where "is there a usable label" is meant.

I want label resolution in one place that can answer whether a name maps to a known encoding. I'm moving decoding into a text_encoding unit with EncodingName and Decode, and exposing FromCodePage from text_util as its backend. I'm not widening the old table inside text_util, because BuildDocument needs the lookup as its own question, separate from decoding. Since text_util::Decode goes away, every other caller of it needs a look and needs to move over. The new Decode has to keep two old behaviours: a UTF-8 byte-order mark overrides the label, and an empty or unknown charset reads as UTF-8. That matters now because the charset passed in may still be empty after a failed sniff.

Tests should pin down four cases:
- A bogus header label with a GBK meta tag decodes as GBK.
- A valid header label is not overridden by the meta tag.
- A missing label still sniffs.
- A BOM wins over any label.